When a write to a binary file fails, callers only get false and cannot tell why. A full disk, a closed file and an I/O error all look the same, so the recorder can't report a useful message or react properly, for example by telling the user the disk is full. Callers need to be able to ask for the system error code of the last failed write.

Today Write returns false either when fd_ is negative or when Transfer moves fewer bytes than asked for, and nothing else is kept. position_ is advanced by what did get through, but the cause is lost. I'll store an errno-style code in a new member and expose it through a const accessor. The closed-file case gets EBADF. For a short transfer I clear errno before calling Transfer and read it afterwards. That way a stale errno from earlier work isn't mistaken for this write's failure. If errno is still zero, the write took nothing without raising an error. I treat that as a device with no room and report ENOSPC. This assumes Transfer stops on a zero return and doesn't itself clobber errno on that path, which I should confirm in its body.

The new member also has to travel with the move constructor and move assignment, alongside fd_ and position_, and the moved-from object resets it to 0. I'm leaving lastError_ untouched on success, so it means "last failed write" rather than "last write", and it reads 0 before any failure. Tests should cover: EBADF on a closed file; ENOSPC on a full device, probably via /dev/full, which typically fails with errno ENOSPC; 0 on a fresh object; and that a move carries the code over and resets the source.